The public header gives callers no word on threads. The engine assumes a single user-interface thread and locks nothing, so a call from another thread, or a call on a window owned by one, is undefined today. The rules should be documented and enforced, with off-thread calls and foreign windows turned away harmlessly.

The header promises stdcall exports, ANSI texts and ARGB colours but says nothing about threads. The engine's internal header admits "one user-interface thread; nothing is locked", and its state lives in a single static EngineState with a started flag. Nothing records which thread started it, so a second thread can reach the skin, fonts and report with no guard. Locking everything would be heavy for painters that run on every message. Pinning the engine to the thread of the first starting call is simpler: I record the thread id in the context, make StartEngine and EnsureStarted fail off that thread, and have the exports return 0 (null for window-returning calls) there. skARGB is pure arithmetic, so it stays callable from anywhere.

Windows need the same rule. For skBorder and skSetAnchorCtrl, the parent is the window whose thread matters. A window-thread check such as OnEngineThread does this. Per-window data moves into subclass reference data or extra bytes. skInitEngine's comment must mention the off-thread 0. Tests should call from a worker thread and check for zeros, and check that a window from another thread is refused.